When a stretch of fabric scores more defect points than the section alert allows, the inspection progress bar gives no sign of where that stretch is. The operator should see the offending section painted red on the bar until the next roll.

Today fProcessBar shows only the done part of the track, the bug marks, the segments and the base line that blinks for an alarm. Nothing on it shows a range of positions. The section alert in the inspection station knows which metres passed its point limit, but the bar cannot show them. I am adding a from..to stretch in scale units to the bar, kept as two doubles. An empty stretch means there is no red section. setMax clears the stretch along with the marks and segments, so a new roll starts clean.

I am exposing alertRect() as a public method, not keeping it private to painting, so a test can assert that the red stretch exists. It clamps both ends to the track and enforces a minimum width of 4 px, so a short section on a long card is still visible. I paint it over the done part. Inputs are sanitised: a negative from becomes 0, and a to below from gives an empty stretch. The test should check that alertRect() is not empty after the alert fires.